The simulated biometric service differs from the real platform in several ways, so tests against it miss bugs. Closing a session today releases a call that is waiting for a touch, but on the real platform only WinBioCancel from another thread does that, and the simulator has no cancel at all. Touches reach any process, although the real service only sends them to the process that owns the foreground window. An enrollment commit also ignores which finger was actually touched. I want the simulator to behave like the platform. A close that is in effect a misuse should be visible so a test can fail on it. Focus gating should be something the state can switch off.

Today the service guards its sessions with one mutex. It wakes waiting calls through `sessions_changed_` and marks a waiting call with a plain `waiting` bool on `Session`. `CloseSession` erases the session and notifies, and the waiter sees that its session is gone and returns WINBIO_E_CANCELED. Application code written against this learns to cancel by closing. On the real platform that hangs or misbehaves, so the simulator is teaching a wrong pattern. Nothing provides WinBioCancel, and that is the call that should do the releasing.

I'll add `Cancel(session)`. It returns E_HANDLE_RESULT for an unknown session and S_OK otherwise. It does something only when a call waits: it bumps a per-session `cancels` counter and notifies. I use a counter, not a flag, so `WaitForTouch` can note the count at the start of its wait and react only to a change after that. A cancel with nothing waiting then can't poison a later call. `WaitForTouch` also has to clear the session's waiting marker itself on every outcome, so that a close waiting on it can see the call end. Like CloseSession and Free, Cancel does not read the state and takes no injected failure.

`CloseSession` needs a different rule when a call waits. It waits on `sessions_changed_`, releasing the lock while it waits, for up to `kCloseGrace`, which is 1000 ms. It stops early if the session disappears or its waiter ends, which covers the case where a touch arrives during the grace. If the grace runs out, it fails with WINBIO_E_SESSION_BUSY, leaves the session and the call in place, and records a misuse. The call must keep waiting and still take the next touch. To name the offending call in the misuse line, `waiting` becomes a u16string holding the function name, and empty means none. `StartBlockingCall` fills it in. Misuses go into an in-memory vector that `Misuses()` exposes. Each one is also appended as a line to "winbio-sim-misuse.log" beside the state file, so a test that only sees the folder can still fail on it. `CloseAllSessions` keeps the old service-shutdown behaviour and cancels the waiters.

For focus, I'll inject a `ForegroundCheck` std::function that defaults to always true. Tests can swap it with `SetForegroundCheck`. A `WaitPlace` struct bundles the spool path with `needs_focus`, which comes from the state's `focus` key. While the process isn't in front, the poll leaves touches in the spool. A function object is simpler to fake than hooking the real foreground window.

For enrollment, `Enrollment` gains the list of good-sample fingers, each kept once. At commit, a touched finger that an existing template on the unit already holds under another account or sub-factor gives WINBIO_E_DUPLICATE_TEMPLATE. Committing into a sub-factor the user already has replaces that template and reports it as not new. Identify should match by the finger a template was made from, not by identity and sub-factor.

The tests should pin down the following. Cancel releases each of Identify, LocateSensor and EnrollCapture with WINBIO_E_CANCELED and records no misuse. An earlier cancel does not stop a later call. A close during a wait returns WINBIO_E_SESSION_BUSY, records one misuse that names WinBioIdentify, writes the log, and the waiting call still succeeds on the next touch. Touches wait for focus. Commit refuses duplicates and replaces the user's own slot. The old test that cancelled by closing has to go.